Batch mode (`--batch`) can only write the statement as text, CSV, JSON or XLSX. The printed reports that the program produces through its print templates cannot be run from the command line. It cannot make PDF, HTML, RTF, character-text, SVG, EMF or WMF output, and it cannot send the report to a printer. This blocks unattended jobs such as nightly PDF runs or printing straight to a CUPS queue. Batch mode should accept these print formats through `--format`. It should also accept a printer name through `--tiskarna`, and print to a file when `--vystup` is given.

Today `NacistVolby` accepts `csv`, `json` and `xlsx` for `--format` and refuses anything else. `Spustit` handles `Format::Xlsx` on its own branch through `VystupXlsx`. Every other format goes down the streamed path, which replaces a file only when it is written whole and switches on `davka->format` to pick the writer. Nothing in this path knows about the report engine. So the need is new routing, not a bug fix.

I add a `Format::Tisk` value and keep the details in a separate `TTiskDavky` inside `TDavka`. That holds the chosen print format, the printer, the template and the output path. It means I do not have to grow the enum by seven formats that all go to one engine. In parsing I test `JeFormatTisku(*v)` after `json` and before `xlsx`, and store the format string in `d.tisk.format`. `--tiskarna` reads its value with `hodnota()` and fails like the other options when the value is missing.

In `Spustit`, the print branch runs when the format is `Tisk` or when a printer name is set. That way `--tiskarna` alone, with the default text format, still prints. The XLSX branch comes before this check, so I still need to look at what `--format xlsx --tiskarna` should do.

Before printing, `views::PripravitTiskExport` prepares the data. The print template walks groups and their lines as master and detail, so I pass whether grouping is active (`nastaveni.DruhSkupiny() >= 0`). Batch mode has nobody to answer a prompt, so the callback always answers yes. Then I copy `sablona` and `vystup` into the print settings and return the result of `TisknoutSestavu`. The streamed switch gets a `Format::Tisk` case next to `Xlsx` so it stays exhaustive, even though that path never reaches it.

Several other things must change with this. Printing measures and draws text, so the batch entry point in `main` needs a `QGuiApplication` instead of a `QCoreApplication`. It should default `QT_QPA_PLATFORM` to `offscreen` so it runs without a display, unless the caller has set the variable. `--sablona` now also names the print template, with no extension. It falls back to the job's stored form and then `_VYSLED`.

The help text has to explain which formats write one file per page (html, svg, emf, wmf), how those files are numbered, and that they need `--vystup`. Whether that requirement is actually enforced is up to the print code, and I should check it there. This work meets the movements work (`--pohyby`) in the same places: the header include, the `TDavka` fields and the help text. Both must survive side by side: `pohyby` and `tisk` as fields, and both blocks of help lines.

Tests should cover these points:
- Every print format name parses to `Format::Tisk` and keeps its name.
- An unknown format is still refused.
- `--tiskarna` without a value fails.
- A printer with no `--format` takes the print path.
- `--vystup` and `--sablona` reach the print settings unchanged.